The commentary-view benchmark times opening a 5 MB commentary from the search window, but its body is a single sentence template repeated into five 1 MB paragraphs. Real commentaries are not shaped like that. They consist of many short paragraphs with subscripted formulas and italic phases. So the measurement does not show how the viewer behaves on real content, or how paragraph size changes the time to first text. The benchmark should build its 5 MB from the demo commentaries' actual paragraphs. It should measure each as its own paragraph, joined into five large paragraphs, and joined into one.

Right now `generatedBody()` writes five paragraphs, each opened with the `\pard\plain\qj\sa120\f0\fs24 ` prefix. Each is filled to about 1 MB with one sentence whose numbers vary: a `{\i ...}` formula and a `{\b ...}` temperature. `Commentary` has no parameters and always stores that body. `viewCommentary` runs a single case. So every number it reports comes from one paragraph shape, and that shape is nothing like the demo commentaries.

This matters for the comparison with the bare QTextEdit. A text edit given the plain text of many small paragraphs can lay out its first page almost at once. One given a 1 MB paragraph has to lay out the whole paragraph first. The commentary view, though, shows nothing until it has read the whole RTF. Paragraph size therefore moves the bare baseline and the view differently. The ratio with giant paragraphs can hide a slowdown that real content would expose, or the other way round. I want that written into the header comment so the numbers make sense to whoever reads them.

I could keep the synthetic template and only vary how many paragraphs it is split into. But the content also matters: subscripts and italics as the demo has them, sentence lengths, and escapes. The demo RTF files under `VEDUZ_SOURCE_DIR "/data/demo/commentaries"` already hold the real thing. I read every `*.rtf` there in name order through QDir, as Latin-1. From each I pull the body of every paragraph that uses the same `\pard\plain\qj\sa120\f0\fs24 ... \par` prefix, using a non-greedy regular expression. Reusing the captured text as is keeps the formatting groups intact. The lazy `.*?` stops at the first `\par`. I assume no captured body contains that sequence early, for example `\pard` inside a paragraph. That still needs a check against the demo files.

Building the body: I cycle through the collected sentences until the body reaches 5 MB. With `paragraphs` set to 0, each sentence opens a new paragraph. Otherwise I open a new paragraph when appending the next sentence would cross a boundary: body size times `paragraphs`, divided by 5 MB, changes value. That gives roughly the requested count. Arg 5 gives five paragraphs of about 1 MB, and Arg 1 gives one, each followed by a last paragraph holding the one sentence that crosses 5 MB. The first iteration always opens a paragraph without a preceding `\par`. The result now ends with the closing `\par\n` before the brace, which the old body added per paragraph inside its loop. The size products stay far below int overflow at 5 MB times 5.

One edge case is an empty sentence list. If the directory is missing or no paragraph matches, indexing with `n % sentences.size()` divides by zero. The demo data is part of the source tree, so this is probably acceptable for a benchmark, but I should keep it in mind. The files are read as Latin-1 to match the RTF's byte escapes. `Commentary` becomes `explicit Commentary(int paragraphs)` and passes the count through to `generatedBody`. `viewCommentary` takes it from `state.range(0)`, and the registration gets `Arg(0)`, `Arg(5)` and `Arg(1)`. The build has to define `VEDUZ_SOURCE_DIR` for this target. I should confirm that in the build files.

The benchmark should pin down three things for each shape: first text under 1 s, the longest unresponsive gap, and a ratio of at most 2.5 against the bare edit. The interesting case is Arg 0. There the bare edit is fastest, so it is the one most likely to break the budget and reveal that the view waits for the full RTF.